The "Raport ważeń zakończonych" window lists finished weighings for a chosen period, client and recipe, but it gives no analysis of that production. Operators want, from the same window, a production analysis of the range and filters already chosen there: material consumption, dosing accuracy with every dose and the ones outside tolerance marked, and daily production as a chart beside its table. They also want it printable or savable. They should not have to type the period or filters again. The analysis window must be able to change its own client and recipe filters.

TFraport today builds a ReportFilters widget over report_ and gives it two choosers as lambdas that call the private members choose_client and choose_recipe. Each of those builds a StationChoosers parented to `this`. The client one returns the chosen short name. The recipe one opens the recipe editor and unwraps recipe_name, or returns nullopt. The window has print, copy and save buttons for the report and a close button. Nothing opens an analysis, and the Clock passed to the constructor is used only for the starting date and the report's context. It is not kept.

The analysis window (TFanaliza) takes Station, Dialogs, Printer, Clock and a ReportFilters::Choosers. Its run takes a ReportQuery. So TFraport needs the clock stored as a member, clock_, and a way to hand over the current query. I'll call report_.query() for that, and it's probably worth checking that the controller exposes it with the current range and filters. I open the dialog as a local on the stack in open_analysis and call run, which is modal. Each opening gets a fresh window, and whatever it loaded (a year's range can mean millions of doses) is released when the function returns. I don't keep a member window, because it would hold that data for as long as the report stays open.

The choosers are the awkward part. Today they are parented to TFraport. If the analysis window reused them, the client and recipe pickers would open over the report, behind the modal analysis. ReportFilters now calls choosers_.client(window()) and choosers_.recipe(window()), so the Choosers signature takes a QWidget*. I replace the two member functions with a single choosers() that returns both lambdas. Each lambda builds its StationChoosers over the widget it is given. The report's filters and the analysis both get choosers() and share the same station, dialogs, clipboard and printer. I keep the recipe lambda's explicit return type of std::optional<std::string>, because it returns either nullopt or a string.

The header now needs the full ui/report_filters.h instead of a forward declaration, since Choosers appears in a member function's return type. ReportFilters also now works on ReportRange instead of WeighingReport. I'm assuming WeighingReport satisfies that, since it is still passed as report_; that is worth confirming. The button BTanaliza ("Analiza produkcji") goes below save and above the stretch and close. It gets a tooltip explaining what it covers, and its clicked signal connects to open_analysis.

For edge cases: the analysis gets a copy of the query at the moment it is clicked. Filter changes made inside the analysis should not leak back into the report. I think that's right, but TFanaliza's own range needs a look to be sure it doesn't alias report_. If the report's range is unusual, for example the dates are reversed, the analysis will show whatever its controller does with that query. I'm not adding validation here. Lambdas capture `this`, so they must not outlive TFraport. The analysis is a child that closes before open_analysis returns, so that holds.

Tests should check three things. Clicking "Analiza produkcji" opens a modal TFanaliza seeded with report_.query(): the same dates, client and recipe. The choosers receive the analysis window as the parent when invoked from there, and the report window when invoked from the report's own filters. The client chooser returns the short name, and the recipe chooser returns recipe_name or nullopt on cancel, as before.